The progress window, like the main window, shows text through ANSI controls. A slide label or message that uses non-ANSI characters (a file name in another script, for example) gets mangled. The progress window's label, progress bar, button and form base should handle wide strings directly, so these texts show correctly.

Today Tform2 derives from ui::TForm and holds a ui::TProgressBar, a ui::TLabel and a ui::TButton. Several wide strings pass through an ANSI conversion. ShowProgress converts the label with WideToAnsi before SetCaption. ShowMessage widens the ANSI application title. The inputs it reads from Tform1 go through EditText, which widens an ANSI edit text. In those strings, any character outside the code page is lost. The main form is moving to the TVel* wide controls, and its EditText/SetEditText helpers are going away, so this header has to match. Otherwise the progress code can't read Source->Edit3->GetText() as a wide string.

I'll swap the ui* includes for VelComCtrls, VelForms and VelStdCtrls. The base becomes TVelForm in both the class and UI_DECLARE_CLASS. The three controls become TVelProgressBar, TVelLabel and TVelButton. ui::TTimer stays, because it shows no text. The UI_IMPLEMENT_CLASS parent in the .cpp has to match, or the class registration will disagree. The published field names and types should still line up with what the form loader expects, and that needs a check. A test should pin down that a label containing non-ANSI characters shows up unchanged.